Parameters are listed twice: once in a separate parameter list and once in the item catalogue that the editor's pages and groups are built from. The CLI `info` command and the change and diff reports should all read from the catalogue, so the two cannot drift apart.

Right now `info` walks `params()` from core/params.h. For each `Param` it calls `read(doc->image(), doc->shift())`, counts how many read out of bounds, and collects their `control()` names into the parenthesised list. The change and diff code, and the report lines, are moving over to `parameterRows()`. There each `ItemRow` carries its item, page, group and table, so `info` should go the same way and drop the params.h include. The loop body stays the same in meaning: `r.item->read(...)` with the same image and shift, and `r.item->control` for the name. The count and the " (" / ", " / ")" wrapping stay as they are.

I am not adding a new accessor on the row. The item already exposes `read` and `control`. The one thing I must confirm is that `parameterRows()` yields exactly the same set of parameters as `params()`, with no duplicates or missing entries, in the same order. A test of `info` on an image with known out-of-bounds bytes should check the count and the ordered names. Another image with none out of bounds should print no parenthesised list.